The test that checks repeated camera connects and disconnects leak no handles, ConnectionsLeaveNoHandleBehind, does not really check anything under the Wine we run on. GetProcessHandleCount succeeds there but reports 0. Both the before and after counts are then zero, so the comparison always passes, even if every connection leaks a handle. The test should measure the process's real handle count on this Wine, so a leak of more than a small slack over forty cycles actually fails it.

Right now the test connects once to warm up, then reads the count with GetProcessHandleCount into `before`. It runs kCycles connect/disconnect pairs, reads `after` the same way, and expects `after <= before + kSlack`. The only assertion on the reading is that the call returns true. Under this Wine the call succeeds and yields 0 both times, so 0 <= 0 + 4 holds and the test is vacuous.

I'll add a small helper that first trusts GetProcessHandleCount when it succeeds and returns a nonzero value. That keeps real Windows, or a Wine that implements it, on the cheap and exact path. When the result is zero, the helper walks candidate handle values from 4 up to a bound of 0x10000 in steps of 4, since handle values are multiples of four. It counts those where GetHandleInformation succeeds. That gives a count of live handles in that range. It can miss handles above the bound, but a leak of kernel handles from repeated connections should land among low values and show up as growth. Pseudo-handles such as GetCurrentProcess's are negative and lie outside the range, so they are not counted. I need <cstdint> for uintptr_t.

In the test I use the helper for both readings. I replace the old ASSERT_TRUE on the call with an ASSERT_GT(before, 0u). If both methods ever come back empty, the test fails loudly instead of passing silently again. The slack, the cycle count and the failure message stay as they are. The message already prints both counts, which is useful now that they mean something. The probe loop is about 16k calls per reading. It runs twice per test, which is acceptable.